Setting values are turned into text in more than one place, such as decoding register frames, `get` output and backup messages, and each place goes its own way. Text for a setting should come from one place, in one stated notation, so that the file's notation stays the same everywhere.

Today `valueOf` decodes the registers into a JSON value with `settingValue` and then turns that value into text with `settingValueText(QJsonValue)`. The text is built from the bare JSON value, so it no longer knows which setting it came from or which notation to use. Other callers do the same, and typed input goes through a separate `encodeSettingText`. That makes it easy for reading and writing to drift apart.

The text helpers now live in `settingtext.h`. Here I include that and call `settingValueText(*at.setting, values, ValueNotation::File)`, which goes straight from setting and registers to text and falls back to an empty QString when decoding fails. That matches the old nullopt behaviour. The register-count and first-register checks before it stay as they are. The tests should pin down that file-notation text round-trips through `readSettingText` to the same registers, and that it matches across locales.